Each vendor controller (Robstride, Damiao, Hexfellow) wraps the shared motor_core controller and re-forwards every bus operation by hand. The forwarding and the factory boilerplate are duplicated across vendors and drift over time. Vendor controllers should expose the shared operations directly, with no per-vendor glue.

Right now RobstrideController holds a private motor_core::VendorController<RobstrideMotor> inner_. It hand-writes one-line forwarders for enable_all, disable_all, poll_feedback_once, shutdown, close_bus, motor_count and core(), and it declares its own constructor taking a CanBusPtr. Every new shared method would need another forwarder in every vendor. I'll make RobstrideController publicly derive from VendorController<RobstrideMotor> and inherit its constructor with a using-declaration. The shared methods then come from the base, and add_motor, along with the new_socketcan and new_socketcanfd factories, stays vendor-specific.

Damiao and Hexfellow are moving the same way, with their factories going through motor_core::make_controller. So the Robstride new_socketcan and new_socketcanfd bodies, and any out-of-line constructor or inner_ use in its .cpp, probably need the same update. add_motor should call the inherited add_motor_with. A test should check that the inherited methods and core() still behave as before and that add_motor still registers motors.